Tests that need to hear the switch (parameter 0 on the global scope) change each build their own AU event listener by hand. That setup is repeated inline, is easy to get slightly wrong, and leaks the listener if adding the event type fails. Tests should get a working listener, or a clear failure, in one step.

Right now the ListenersThatWaitForTheNextSliceGetIt test calls AUEventListenerCreate with SyncingParameter and &host. It then fills an AudioUnitEvent for kAudioUnitEvent_ParameterValueChange on parameter 0, global scope, element 0, and calls AUEventListenerAddEventType, asserting noErr at each step. Probably other tests in this suite do the same thing, or will. If the create step succeeds but adding the event type fails, the assertion returns early and the listener is never disposed.

I'll move this into a helper in the shared test support, next to Connect and Start. The helper takes the unit, the proc and self, and returns the listener, or null on any failure, disposing a half-built listener with AUListenerDispose. The helper returns null instead of an OSStatus so that callers only need ASSERT_NE against nullptr. The header comment should state the null contract and that disposal is the caller's job. Whatever teardown this test already does for events should stay as it is.